Tests have no way to confirm that an in-place save actually flushes its data to the disk. A save that forgets to sync, either before or after overwriting the file, would pass every test unnoticed. That matters because an unsynced write can lose the user's text if the machine crashes. Tests should be able to check that a successful save syncs the expected number of times.

Today syncToDisk flushes the QFileDevice and then calls fsync on Unix, or the Windows equivalent, but nothing records that this happened. A test can read the file's bytes back and see the new text, yet that proves nothing about the data being durable. I want a process-wide count of syncs that tests read before and after a save and then compare. I make the counter a std::atomic<int>, because saves may run off the main thread. I bump it only after a successful flush, so a failed flush does not count. I expose it through a static InPlaceFile::syncs() with a header comment saying it exists for tests. That is simpler than injecting a hook into the save path.

The in-place save test then records the counter before the save. On success it appends " synced N" to its report. It expects " synced 2": one sync for the copy of the old text and one for the new text. When the save fails, nothing about syncs is added to the report.